When another computer or program changes records in the shared data folder, the main window keeps showing the old panes until someone presses Refresh. It should update by itself and say so in the status bar. It must keep the user's selection and the branches they have collapsed. While an editor is open it must leave the panes alone and catch up once the editor closes. It must not report the program's own saves as changes. Deleting a record that was changed elsewhere should also ask first, with the same Overwrite or Reload choice that saving offers.

Today the only way the window learns about files written behind its back is an explicit Refresh. The panes silently drift out of date on a shared folder. The delete commands are a second gap. Each one calls RecordEdits::remove and passes the result's error straight to reportStoreError. When the store refuses because the file changed since it was read, the user gets a plain failure message and has no way to reload or to delete on purpose. Saving already asks that question, so deleting should ask it too.

On the window side, the frame creates a folder follower after its first project list refresh. The delete commands go through one shared helper. It runs remove, hands a changed-elsewhere refusal to ChangedElsewhereQuestion with a retry lambda, and reports an error only when the refusal was not that kind. Putting all the deletes behind one helper avoids duplicating the question in each. The tree needs to keep its open or closed branches and its selection across a rebuild. Matching rows by record identifier, rather than by row position or label, is what lets a renamed task keep its place. That is why the tree view keys records by identifier and category rows by label.

This file gets two GUI tests. The first builds Alpha and Beta plus two Beta tasks, selects Dig, and collapses the first task branch. A second RecordStore on the same folder then adds Sand. The update is asynchronous and waits for changes to settle, so I use QTRY_COMPARE on the status bar message "Updated: 1 record changed elsewhere" instead of a fixed wait. After that I check four things: Sand appears, the branch is still collapsed, the selected project is still Beta, and the selected task is still Dig.

To read pane contents I add a small labelsOf helper that walks a TreeNode depth first, and a shows helper that joins the labels and searches them. That keeps the assertions about text and not about row indexes.

The editor case is the subtle one. Inside the dialog handler for ModifyTask, the other store renames Dig. The handler then waits until folderFollower().isHeld() is true and, while the dialog is still open, records that the new name is not shown and the selection is unchanged. After the rejected dialog returns, the update must land with the new name shown and Dig still selected. Last, the program's own modify through RecordEdits must not count. After a short wait, pending() must still be zero, which pins down that the store's own writes are not mistaken for outside ones.

The second test starts from the existing taskChangedElsewhere fixture and runs DeleteTask twice. Clicking ReloadButton keeps the file, reloads the name "changed there", and shows it in the tree. Then another store changes the task again and OverwriteButton deletes it. UserDialogs::takeMessages must hold exactly the two "Do you want to delete this?" prompts. That proves neither Reload nor Overwrite also raised an error message, which is the case the helper's changedElsewhere check exists to suppress. The project dates come from days 1, 2, 20 and 21 of the current month, which exist in every month, so the fixture is stable.